When the program is started with an order file named on the command line, the file is read before the main window has appeared and been painted. With a large file the user sees an empty frame, or nothing at all, until reading finishes. The same happens with other long file operations: parts of the window that still need redrawing, such as the area a just-closed file dialog covered or the start section replacing the lists, stay stale until the operation ends. The window should be visible and fully drawn first, with the wait cursor showing while the work runs.

Today OpenStartupFileLater queues the opening, so nothing is read at the moment of the call. The existing test checks exactly that. It then calls settle(), which sends the posted events and runs processEvents once, and expects the rows to be loaded afterwards. So the queued open fires on the first pass of the event loop, whether or not the window has been shown or painted. With a large file, that first pass is where the reading blocks, and the window has not been drawn yet.

The fix I want is for the startup open to wait until the form is actually on screen and has painted. It should not run merely because the event queue has been drained once. Separately, a long operation begun through the prompt's beginBusy should first flush any pending paints of the window and only then set the wait cursor and run. The stretch without the event loop should start from a drawn window. I prefer tying the open to the window being shown over a fixed delay, because any delay is a guess that is either too short on a slow machine or noticeable on a fast one.

This changes what the tests can rely on. Once the open depends on the window being exposed, a single settle() is no longer guaranteed to be enough: exposure and the first paint can take several passes through the event loop. I'll add a small helper in the test file. It runs processEvents in short slices until a condition holds or a time limit passes, and returns the condition, so ASSERT_TRUE can use it directly. The existing test that opens a file waits this way for hasRows with a generous limit of 5000 ms. The missing-file test waits until a message box has been recorded, and then checks as before that exactly one was shown with the cannot-open text.

The new behaviour needs its own test. I create a TMainForm and call createWindows, but I do not show it. I then queue "start.ag", which holds one opening record and one payment. Running events for 100 ms must not load anything. After form->show(), the rows must appear within the limit, and BtuList must hold one row. This pins down that reading is gated on showing the window, not just on time passing. The 100 ms negative check is short enough not to slow the suite, and it would still catch an open that fires on the first queued event.

For the painting side, I'll use a plain top-level widget with a child that counts its paintEvent calls. I show it, settle, and wrap the child in a WidgetPrompt. I then call update() on the child, so a repaint is pending but not yet delivered, and record the count. Calling beginBusy must raise the count before it returns. The override cursor must then be Qt::WaitCursor, and after endBusy there must be no override cursor left. This checks that the pending paint is delivered synchronously inside beginBusy, before any long work could start.

Edge cases I want covered: the wait cursor must not leak after success or failure, and the existing test already checks that overrideCursor is null after a failed save. The failure message still needs the normal cursor. The painting test goes in a separate anonymous namespace after the existing ones, which is fine for TEST_F since the fixture lives in the same translation unit.